When a triangulated surface is intersected with a multi-segment string, crossings on the string's later segments can be missed. This happens when the marker names such a segment and the crossing lies outside the first segment's area. Every crossing should be reported, whatever segment the marker names.

Today intersectFaces takes the other entity's geometric extents, widens them by 0.01 in plan, and probes only the faces whose plan box meets that box. For most entities this is a sound shortcut. For a TELKString, though, getGeomExtents covers only its first segment. When otherGsMarker names a span of a later segment lying elsewhere, every face near that span falls outside the box. The faces are skipped and the crossing is silently lost.

I could make the string's extents cover all segments, but its extents carry other meanings. Working out the marked span's own box here would duplicate marker decoding. The simplest fix is to not box a string at all, so every face gets probed. It costs some speed on large surfaces but gives correct results. The box is still computed from default extents, which is harmless because the boxed flag gates its use. A test should build a string whose first segment sits far from a face and whose second segment crosses it. It should pass a marker for that span and expect exactly one point, at (5, 100).